An age delete can remove a file that was written anew just before it was taken away. On filesystems where a rename gives the file the current time, it judges the file by status read before the take-away. Only confirmed-old files should be deleted; doubtful ones should stay.

Right now RemoveIfStill takes an optional `before` pointer. Just before handing off to platform::RemoveEntryIfStill, it fills that pointer with an fstatat of the name, zeroed when the name cannot be looked at. The idea is that a check can tell what the take-away itself changed, such as the fresh time fusefat gives on rename. But that status is read in a separate step before the rename. Another writer can replace or rewrite the entry in between, and the rename then takes a different state than the one the check judges. An age check trusting it can delete something new. The only checks I can rely on describe the entry under its private name: `own` and the FoundEntry from Describe.

So I am dropping the parameter and the fstatat rather than trying to narrow the gap. On FAT the honest outcome is that a file whose age cannot be confirmed stays. Every caller that passes `before` needs a look and must work without it. The FuseFat test should no longer demand that a.log goes. It should pin down that a.log is either deleted or back under its own name, that the rewritten b.log survives, and that nothing is left under a ".~qz-" name.